The main window's toolbar opens its five pages with Alt+H, Alt+C, Alt+M, Alt+R and Alt+S. On the hosted pages, though, buttons also carry underlined Alt-letters. In some languages one of those letters collides with a page key, or two buttons on the same page share a letter. Alt+letter then does the wrong thing or the keyboard user is stuck. What is wanted is that, in every supported caption language, no button on any page reuses a page-switch letter and no page has two buttons with the same letter.

The toolbar no longer sets explicit shortcuts. Its actions now carry captions like "&H Home", and those are rewritten so that the underlined letter is itself the shortcut. Other pages keep their own button texts, with mnemonics taken from the caption tables, and nothing checks them against the toolbar letters or against each other. Because captions are loaded per language from the shipped caption files, a clash may appear only in, say, the German texts. A single hand check in English would not catch it.

I want a test that looks at the real captions rather than a fixed list. I load the shipped captions and step Language in ORV_ClubData through 0 to 6. For each language I show all pages. From the menu's toolbar actions I take each iconText's mnemonic and expect exactly five letters. Then, for every other page, I walk all QAbstractButton children and pull each one's mnemonic with QKeySequence::mnemonic. I reduce it to its letter and fail if that letter is already taken, either by the toolbar or by an earlier button on the same page.

Each page starts afresh from the toolbar set, because buttons on different pages never live side by side and may share a letter. Buttons without a mnemonic are skipped. The failure message names the language, the form name, the button's object name and text, and what it collided with, so a translator can fix the caption table directly. If the test fails, the fix belongs in the caption data, not in this test.